The out-of-memory menu test carries its own machinery for making allocations fail: a replaced global operator new and delete, a countdown to the failing allocation, the thread that armed it, and a live-block counter. None of this can be reused, so any other test that wants to check behaviour under allocation failure would have to copy it, and the copies would drift apart. I want the failure-injection support to live in one shared place that tests can include. The existing test should keep checking the same things: E_OUTOFMEMORY, no half-built items, and no leaked blocks.

Today the test file defines everything itself. `FailNthAllocation` arms a countdown for the calling thread, and `StopFailing` disarms it and reports whether a failure happened. The replaced `operator new` throws `std::bad_alloc` when the armed thread's countdown reaches zero. Otherwise it puts a 16-byte mark in front of each block and increments `g_nLive`. `operator delete` frees marked blocks and decrements the counter. Blocks without the mark go straight to `free`, so memory the engine allocated for its list entries is released without being counted.

I'm moving this block unchanged in behaviour into a shared handler header and replacing it with an include. While moving it, I want the live counter to be a proper atomic rather than a `long` that is updated with `InterlockedIncrement` but read plainly. The catch is the assertion: gtest's `EXPECT_EQ` binds its arguments by reference and prints them on failure, and a `std::atomic` doesn't work well there. So the check has to compare `g_nLive.load()` against the snapshot. The same pass also pulls the duplicated `Held` release wrapper into the shared command header and folds the three variadic `CString` format bodies into one macro that still runs `va_end` on a throw. The theme is the same: one copy instead of several.

The main risk is that replacement global allocation functions may exist only once per program. If the header defines them out of line and two translation units in one test binary include it, the link will fail or behave oddly. I still need to check how the header is meant to be included, and I probably need to note that it belongs in exactly one source file per test executable. The mark check in `operator delete` also assumes every pointer it sees came from either this `new` or the engine's allocator, and that assumption carries over unchanged.

The existing test is the pin. It must still see `E_OUTOFMEMORY` at every failure point, no items without command lines, and a live count equal to the snapshot. `GetCommandString` should also still return `E_INVALIDARG` afterwards.